In the plan view, the DXF export button does nothing useful. The drawing is never written out, and the user gets no feedback either way. Pressing it should write the drawing as currently shown, cut to the visible part, into the chosen file. If no name is chosen, it should fall back to a sensible default location. The user should be told whether the file was created or why it failed.

In the TfraGraph constructor, the graph widget `xy` already has a callback that suggests a `.dxf` file name derived from the loaded XML next to it. Nothing handles the export itself yet. I hook `xy->OnDXFExport`, which receives the chosen name, instead of adding a separate slot or button handler. That keeps the export next to the name suggestion, and a test can call it directly. If the name is blank or only whitespace, I fall back to `Export.dxf` in the user's documents location from QStandardPaths. The writing goes to `MakeDXF` from the DXF writer, using `xy->Layers()`, so what is written matches what is displayed. `TDXFOptions` sets the limits to `xy->Transform().VisibleExtent()`, plus a text height of 5.0 and 3 decimals. The write runs under a TWaitCursor confined to its own scope, so the cursor is restored before any message appears.

On success I report "DXF-Datei … erzeugt" with native separators through MeldungProt0 as information. On failure I pass on the writer's error text as mtFehler. The test should load a small network, export to a temporary directory and check that the file contains ENTITIES and the layer "Haltung". It should also check that the last message reports success. A second export into a folder that does not exist must leave no message that claims "erzeugt".